A request worker that runs as a thread inside the server's own process still reaches the cache database and the options the way a separate process does: it sends each request over its command socket to the server and waits for the answer. For a thread that shares the server's memory, every cache lookup, lock release and options fetch costs a round trip and serialization for nothing. Such a worker should reach the cache and the options directly, and use the channel only for everything else. Small cached files should be served from a copy kept in memory. Separate-process workers must behave exactly as before.

Today every cache and options call in ParentChannel goes over the socket. get_options builds one message: CMD_HEAD_COMPLETE with the head_local flag, or CMD_GET_OPTIONS, and then CMD_READ_LOCK with the URL if a lookup is asked for. It then reads a CMD_OPTIONS answer and decodes each WorkerOptions field in turn. read_lock, release_read_lock and write_lock each send or hold a message in the same way, and read_lock_answer reads the answer to one. That suits a separate process. A worker thread, which UrlGet can recognise through WorkerPool::current() when shares.server is set, lives in the same process as the cache it queries, so the socket hop is pure overhead.

I want to keep ParentChannel's interface and let it take an optional link object, a DirectLink built from the thread's shares and the client address. go_direct installs it. Each cache and options method checks direct_ first, and the socket path stays as it is for everything else. I prefer this to splitting the channel into an abstract base with two implementations. UrlGet's calls stay the same, and the channel still carries the admin pages, Finished, KeepWaiting and the rest even for a thread. WorkerOptions moves out of this header into its own file so the link can fill it without depending on the channel. With that, the socket path can decode the whole struct with a single stream operator, and the socket read goes into read_options so both paths can use it.

The hard part is the head-complete step. The server may still make a connection wait for a free slot, parked with its HeadComplete unanswered. So when the link says the connection must wait for a slot, I still send CMD_HEAD_COMPLETE and read the options from the socket. Otherwise the link takes the head slot. If that fails, the connection's place is already gone and the server's abort is on its way, so I report CMD_ABORT rather than going on. The combined lookup is another subtlety. On the socket path the read lock is requested inside the same message and its answer read later, so in direct mode I remember the URL in early_url_ and take the lock when read_lock_answer is called. The lock is then taken at the same point in the worker's flow. The per-connection flags (head complete, reserve, accept time) have to become state shared with the thread, so the server's Connection record holds them in a shared ConnectionState.

For the memory copies, CacheLookup gains a shared pointer to the file's bytes, filled when the server already holds them. keeps_copies() is true only in direct mode, since a separate process cannot share the pointer. keep_copy offers a freshly read copy of the file behind the held read lock. UrlGet reads files up to HotFiles::FILE_LIMIT into memory, checking the size with fstat as well, and offers them. Any failure in that path falls back to opening the file normally.

A test should check that a thread worker gets the same options through the link as a process worker gets through messages, and that a lookup requested together with the options returns the same lock. It should check that a head whose slot is gone yields an abort and that a parked head still waits. A small file should be served identically from its copy, a file over the limit should be served from disk, and process workers should send exactly the messages they sent before.